On Linux and Mac OS X, a write past the process's file-size limit (ulimit -f) kills the program with SIGXFSZ. It should fail like a write to a full disk, taking the normal error path and message. Programs the application launches later must keep the usual behaviour.

Today the POSIX side of the file layer does nothing about SIGXFSZ. When a write crosses the limit set by ulimit -f, the default action ends the process before the writer can see a failure and report it. I want that write to return EFBIG so each writer's existing failure path runs. The obvious shortcut is SIG_IGN, but an ignored disposition is inherited across exec. That would leak into the drawing program and into the new instance started after a language switch. A caught signal resets to the default on exec, so I install an empty handler through sigaction, with SA_RESTART and an empty mask. Windows has no such limit and gets an empty function.

The function must be declared in the header and called once at start-up, before anything is written. I still need to find the right place in the start-up code. Along the way, writelanguage now goes through replaceFile, so the new instance never reads a half-written language file. For a test, I would lower RLIMIT_FSIZE in a child process, call the function, write past the limit, and check that the write fails with EFBIG. A second check is that a program the child then execs still gets the default SIGXFSZ disposition.